Several image format readers (Autodesk, GIF, PCX, CUT, Targa, PSP and probably others) each carry their own private copy of a helper that reads a little-endian 16-bit value from bytes, and PSP also has its own 32-bit one. These copies are identical and scattered. Byte-order decoding should live in one shared place that every format reader uses, so that fixes and review happen once. Decoding results must not change.

Right now this Autodesk reader defines an anonymous-namespace `Word` that builds a 16-bit value as `p[0] | (p[1] << 8)`. It uses it for the magic check against 0x9119 in both `CanLoadStream` and `ReadImageProperties`, and for width and height at offsets 2 and 4 of the 32-byte header. The GIF, PCX, CUT and Targa readers each define the same function, and PSP also has a matching `Long`. I want one shared implementation in the platform graphics layer, and each format should include it instead of keeping its own. I'll call it `LittleWord`, with `LittleLong` for 32 bits, because a bare `Word` doesn't say which byte order it decodes. That matters once a shared header also serves formats that read big-endian data. I'm not writing a template or a stream-reading helper: the call sites already hold raw byte buffers, so a direct pointer-based replacement changes the least.

The per-file change is mechanical. Add the include, delete the local `Word`, and rename each call. The shared version must give exactly the same result as the removed code for every byte pair. Low byte first, returned as unsigned 16-bit, so 0xFF 0xFF still gives 65535 and width and height never turn negative. In this file the check of header bytes 10 and 11, and the rejection of a short header, stay as they are. Tests should pin the shared helpers with fixed byte vectors, including the high-bit cases. They should also confirm that an Autodesk header with magic 0x9119 still gives the same width and height, and that a wrong magic is still rejected.